The Qt build of the program has no working About box: the main form is shown without one attached, so the About dialog cannot be opened. It should appear the way it does elsewhere. Sending mail from it is not supported on this platform yet, so mail actions should end in the usual mail error message, not fail silently or crash.

Right now main builds the dialogs, app control, clock and the two placeholder makers (NoDeadlinePage, NoYearTool), then constructs TForm1 and shows it. Nothing gives the form an About box. TAPropos, declared in app/abo_ventari.h, needs a Mailer and a Dialogs, so I must provide some Mailer before I can build it. No real mail integration exists for this build yet. Following the pattern the file already uses for missing features, I'll add a small Mailer in the anonymous namespace that acts like a machine with no mail client. Both SendEmail and ComposeEmail ignore their arguments and call ShowMailError(1). I would rather have an honest error than a no-op, so the user sees that mail failed. I'll mark it clearly as a placeholder.

The mailer and the about box are locals in main that live alongside the form. I'll pass the form a pointer through SetAboutBox, so their lifetimes must cover QApplication::exec(). Declaring them before form.show() in the same scope does that. I still need to check that TForm1 only holds the pointer and does not try to own or delete it. A test should confirm that opening the About box works and that any mail action from it produces exactly one mail error with code 1 and nothing else.